The linear-system tests are split more finely than they need to be. The recipe-sized systems sit in a test of their own, apart from the square and under-determined cases, though they exercise the same solve entry point. The same pattern repeats across the suite: small neighbouring tests and a few includes that add little. I want the solver's solve coverage in a single test whose name says what it covers, with every assertion and tolerance unchanged. The suite should read as one test per concern, and no coverage should be lost.

Today the file has a table-driven test, SquareAndUnderdetermined, that runs each Case through solve and ends with a zero-sized solveSquare call. Further down, after the over-determined tests, it has a separate RecipeSizedSystems test. That test builds random 40×30, 120×30 and 45×15 systems with a known solution and checks three things: solve recovers the solution to 1e-9, an extra 0.25 on the last element's constant makes it fail, and an offset of 2e-7 is still accepted. Both tests call the same solve on the same layout, a column-major matrix with the constant column last. Keeping them apart only spreads the solve coverage over two places. The over-determined test stays separate because it covers the dispatching search and its failures, which is a different concern.

I'll move the recipe loop to the end of the first test and rename that test SquareUnderdeterminedAndRecipeSized. I'll do the same kind of folding in the neighbouring test files: element table loading and lookup, number formatting, and formula parsing. The suite then follows one convention. Splitting the first test further would go the other way from that.

There is one naming snag. The trailing zero-size check declares std::vector<double> x(1) at function scope, and the recipe loop declares its own x inside the loop body. Merged, the inner x would shadow the outer one, which is confusing to read and likely to trip shadowing warnings. With n = 0, solveSquare should not need any real storage for the zero-sized call. I'll pass the address of a single local double, called unused, for both arguments. The assertion that it returns 0 stays as it is.

Ordering matters once the tests are merged. The recipe block uses ASSERT_EQ on the first solve of each system, and an ASSERT now ends the whole combined test, not just a small one. Because I put the recipe block last, a fatal failure there can only skip the rest of the recipe loop. The table cases and the zero-size check will already have run. SCOPED_TRACE with "m x n" still labels which size failed. The seeds, 7 + m + n, the tolerances and the ±0.25 and 2e-7 offsets stay exactly as they are, so the merged test checks the same things.

On includes, I'll drop <initializer_list> and <vector> from this file, as the sibling test files drop <string> and similar headers. The file still uses std::vector, std::pair and a range-for over a braced list of pairs. Before relying on those arriving through solver/linear_system.h or gtest, I need to confirm they really do. If the build shows they don't, I'll keep the header in question. <cmath> and <random> stay because std::isnan, std::fabs and std::mt19937 are used directly.

As for tests, this change is itself a test change. What must hold is that every expectation from both old tests runs in the merged one with the same inputs and bounds, and that the over-determined test keeps its own assertions unchanged. I'll check that the renamed test shows up once in the runner output with all its table cases and the three recipe sizes. I'll also check that RecipeSizedSystems no longer appears, so nothing is counted twice or silently dropped.